The scenario runner cannot work with table controls. Some calculators, such as the route window with its table of JDs, take their input as rows of cells typed into a grid. A scenario has no way to type into a cell, to set how many rows a table has, or to read a table back with `text` the way it reads text boxes and lists. Scenarios need a `cell` command to type a cell's text, a `rows` command to set the row count, and `text` output for tables. Without them, table-driven windows cannot be scripted or checked.

Today `Runner::command` sends each verb to a handler. `set` and `pick` cover line edits, combo boxes and lists, and `text` prints either a multi-line text box (through `textLines(boxText(...))`) or a list (through `listEntries`). Any other control fails with "is neither a multi-line text box nor a list". A `QTableWidget` matches none of these, so a table can be neither filled nor inspected. The window that edits a route by JD rows is the first case where this blocks real scenarios, and other tools in the harness, such as the snapshot, the project save and the large-run benchmark, are learning about tables at the same time.

For reading, I want `text` to print one line per row. That matches how boxes and lists already go through `printLines`. Each row is its cells joined by a separator that cannot occur inside a cell. A literal tab in the output would be fragile, so I join with the two characters backslash and t. Each cell goes through `scenarioText` first, which escapes the cell's own backslashes, breaks and tabs the way scenario files write them, so the separator stays unambiguous. A missing item prints as empty text, which keeps the column positions stable. The error message for an unsupported control has to mention tables too.

For writing, there are two commands. `cell TABLE ROW COLUMN TEXT` counts from 1, like a person reading the grid. If the row is past the end, the table grows to that row, the way a user adds rows before typing in them. A column past `columnCount()` is an error, because a user cannot add columns. The text is whatever follows the second number, and `expand` runs only on that part, not on the whole tail as `set` does. That way the row and column are parsed from the raw words. `rows TABLE N` sets the count exactly: it deletes trailing rows or adds empty ones, and rejects anything that is not a non-negative integer. I could have built this on keyboard simulation through `key`, but typing into an item delegate is slow and brittle over the hundreds of cells the large routes need. Setting the items directly is what the rest of the harness already does for tables.

Both commands must respect what a user could really do. They go through `requireUsable`, and they refuse a table whose `editTriggers()` is `NoEditTriggers`, since that is a result table. The project save treats such tables as results and does not store them. A cell whose existing item lacks `Qt::ItemIsEditable` is also refused. If there is no item at that position yet, I create a fresh `QTableWidgetItem`. Any other arguments produce an error such as "cell takes a table, a row and a column from 1, and the text". After `control(...)`, I rely on `out_.error` not returning, as the other handlers appear to, so the null table is never dereferenced. That is worth confirming.

`cell` and `rows` also have to join the `needsProgram` set, so that using them before a program starts reports "no program started". The file also needs the `QTableWidget` include.

Tests should pin several things down. `text` on a table prints one line per row, with empty cells as empty fields and escaped tabs or backslashes inside a cell. `cell` on row N+1 extends the table, and a column past the last one fails. `cell` and `rows` on a read-only table fail. `rows 0` empties the table. A malformed row or column such as 0, a negative number or a non-number gives the usage error. A scenario that fills the route table and reads it back should round-trip.